The viewer's grid-text fonts are made once per document and then kept with it. Opening another document with the same text sizes makes every font again. Nothing bounds how many fonts a run holds, and only the painting that happens to make a font is charged for it. Fonts should be kept for the whole run, shared by documents, and held within a fixed bound. Each page should pay once for every font it uses, whether the font was made or found. A page's share should also stop inside a long text, and on a screen it should cover what a glyph or shape paints at the largest zoom.

Today `sized_fonts()` hangs a map of `QRawFont` by `FontKey` off the painted document's `kept` slot, or off a static when no document is painted. `font_of` makes a font on the first miss and charges `Work::Font` at that moment. So the charge follows the cache, not the page. A page painted after another page already made its fonts pays nothing for them. A second document with the same sizes makes all of them again. The existing test even pins this down by expecting the second document to make exactly as many fonts as the first. The per-document map also grows without limit: a report of thousands of sizes keeps them all.

I am replacing that with one run-wide `SizedFonts` that keeps the most recently used fonts first and gives up the oldest once it holds more than `kKeptFonts`. Charging moves out of the cache into `charge_font`. It remembers the keys the page being charged has used, resets them when `first_paintings()` moves on, and charges each key once while `charging()` holds. A page then pays the same at its first painting whether its fonts were kept or made. A later painting charges nothing, even if it must remake a font that was given up, which costs no more than the page already paid. A `static_assert` makes `kKeptFonts` exceed what one page can ever pay for in fonts, so one page's fonts cannot push each other out mid-page. I considered keeping the per-document cache and only bounding it, but that still remakes fonts for every document and still ties the charge to cache hits.

The font test changes accordingly. It has to start from an empty cache, so a way to give up all kept fonts is needed, along with a count of fonts kept. The second document now makes no fonts, and its meter reads the same as the first's. Each page must show at least 200 sizes' worth of `work_weight(Work::Font)`. A second test paints three reports of 4,000 distinct sizes each. The kept count never exceeds the bound and ends exactly at it, and at least 12,000 fonts are made. Repainting the first page then remakes at least 700 fonts, with no warnings, because a repaint is not charged.

The share check inside a text is the next gap. A drawing's single text of 100,000 "x" with a page limit of 1,000,000 should stop inside the text, overshooting by at most a hundredth. The allowed record should show `Stop::Page`, two items, and between 30,000 and 40,000 parts. There should be exactly one warning with the page-limit wording. The PDF must draw exactly `allowed->parts` x's plus the bracketed mark, and a second PDF must draw the same count without moving the meter.

On screens the painted coverage matters. This needs a `screen_scale` in `RunLimits` and a separate screen tally on the meter. Stacked large glyphs, turned or not, and full-size circles should stop within the page share, overshooting by at most a twentieth, when the scale is 300 % of 96 dpi. With no scale, as for a PDF, they must not stop, and small texts must not stop either way. `used()` must still equal `drawn()`, so the document's bound only holds what a PDF or printer paints.

The helpers that write stacked glyphs, circles, a long text and sized reports live in the test support file. The glyph painting path, the exposed-region check in the new screen painting code, and the meter's screen tally still need a look to confirm they match these expectations.